Editing a protocol or a note and saving it leaves no trace in the audit log today. Only creations and deletions appear there, so who changed what is lost. Real edits should be recorded as updates. A save that changes nothing should not add a log entry.

Today TItemModel::UpdateEntry checks a workflow restriction against FManager.ChangedMembers and stamps ModifiedDate and ModifiedBy. It then calls SaveOrUpdate and returns whatever TConflictHandler::SafeFlush returns. No audit entry is written. I want one, but only for a real edit. So I compute "changed" from ChangedMembers before the stamp, ignoring ModifiedDate and ModifiedBy, because otherwise every save would count as a change. I write the entry only after a successful flush, so a refused or conflicting save logs nothing. To pick the entity type I cast the entry to TProtocol and use aetNote when ProtocolType is ptNote, otherwise aetProtocol. The text quotes the title, or an empty string when the entry is not a protocol.

File updates are different. The model's UpdateFile leaves logging to its callers, so TItemTreeVM::UpdateFile records those itself. Tests should check three things: an edit logs exactly one aoUpdate entry with the right type, an unchanged save logs none, and a failed flush logs none.